When the live-camera protection refuses a move, zoom, focus, home or preset recall requested through the web camera API, the API still answers "OK". A client has no way to tell that nothing happened. A refused operation should answer "FAILED" with the refusal's explanation, so remote callers learn why.

Today the handler's control() and recallPreset() call into CameraControl and return ApiAnswer::okay() no matter what. The control layer is gaining a guard that refuses GuardedMove or GuardedRecall on the camera on program, and its operations already return false when they do not run. A false can also mean no camera can be driven, and in that case the documented answer stays "OK". So I cannot map false straight to FAILED. I have to tell the two apart.

I'll add a private helper, refusedOrOkay(int guarded). It asks m_control->refusal() for the guard's text and answers failed(why) if there is text, or okay() otherwise. It is called only when the operation did not run, so successful calls never reach it. In control() I track a ran flag per case, and an unknown method stays ran. The class comment needs updating. Tests should check that a recall on the protected camera answers FAILED with the text, while the same recall on another camera answers OK.